The SVG picture of a molecule draws its legend as one line per sentence. The long sentences, the bond warnings and the count of boron contacts that are too close, are about 85 characters, roughly twice what a row of the 480-pixel-wide picture holds, so they run past the right edge and get cut off. I want every legend sentence to stay inside the picture's width, still in red when something is wrong. The picture's height should grow to fit the extra rows so nothing overlaps the bottom. The HTML view is fine as it is.

Right now `svgText` works out the height up front as `kPictureHeight + kLegendTop + (5 + warnings.size()) * kLegendLine + kLegendBottom`, with one legend row per warning. After the lengths and angles it writes the "closest" row, red when `summary.tooCloseBB` is set, then one red "warning: …" row per `BondWarning`. Each sentence is a single `<text>` element. SVG never wraps text, so an 85-character sentence at font-size 13 simply overflows the 480-pixel canvas.

I could shrink the font, widen the canvas, or wrap by an estimated glyph width. The first two hurt readability or change the layout everyone already relies on. The third guesses at font metrics that SVG doesn't give me. These sentences all share a shape, though: a fact, a comma, then the comparison ("…is 1.090 Å, far shorter than the 1.520 Å its covalent radii give"). Breaking after the first ", " splits them at a natural point into two halves that each fit. The second half gets a 16-pixel indent so it reads as a continuation. A sentence with no comma stays on one row, because `substr(0, npos)` keeps it whole. I only split at the first comma. If a sentence ever had a much longer tail it would still overflow, but that doesn't happen with the current texts.

So I want a small row record holding the text, a red flag and an indented flag, plus a helper that turns a sentence into one or two such rows. The legend notes then have to be built before the height is computed, since the height now depends on how many rows there are, not how many warnings. That means `dash` and `angstrom` have to be defined earlier, where the notes are assembled, and no longer after the picture is drawn. The final drawing loop then just walks the notes. It places each one at `kMargin`, plus 16 when indented, and advances `y` by `kLegendLine` after every row.

For the closest-B case there are two paths. When nothing is too close, the row is the short "closest <chain>  <distance>" line, kept whole and not red. When `tooCloseBB` is set, the text from `closestText` is the long count-of-contacts sentence. I hand it to the splitter on its own, in red, without the "closest <chain>" prefix, which would otherwise make the first half too long again. The height becomes `5 + notes.size() - 1` rows. That matches the old formula exactly when there is only the closest row. Because notes always contains that row, the subtraction on a `size_t` can't underflow. I cast to double before multiplying, to keep the arithmetic in one type with the other terms.

The existing tests need updating. In the warnings test, each warning now spans two rows. The first row is at the margin, which the test expects at x 24, and the second is indented to x 40 on the next line. With two warnings the height goes from 572 to 612, four rows taller than ethane's 532 pixels, which suggests `kLegendLine` is 20. The contacts test should expect the sentence broken after "Å," with "under the 3.800 Å radii sum" on an indented red row.

The tests should pin down the exact `<text>` sequence across the break: the x offsets, consecutive y values and the red fill on both halves. They should also pin the grown height, so a change to the row count shows up at once. The HTML side keeps a single `<dd>` for each warning, and its test stays unchanged.